When the user cancels the server/client installation dialog, the confirmation in its `reject()` runs outside the error handling that the dialog's other button handlers use. An exception raised there escapes into Qt's event loop instead of being reported. Cancelling should go through the same protected path as the OK button, so failures are handled consistently.

Right now `frmServerClient::reject()` asks "Si è sicuri di voler interrompere l'installazione?" through `m_c.dialoghi.messaggio`. On a Si answer it sets `m_fine` and calls `QDialog::reject()`. The OK button is connected via `alClic(cmdOK, m_c, ...)`, which probably routes exceptions through the context. The Annulla button and the Escape/close path reach `reject()` directly with no such guard. I could wrap only the Annulla connection with `alClic`, but `reject()` is virtual, and Escape or the window's close button also invoke it. So I wrap the body of `reject()` itself in `protetto(m_c, ...)`. That covers every route in, and the unprotected path can't come back through another entry point.

Because the override now does the guarding, I connect `cmdAnnulla` to `&QDialog::reject`. Virtual dispatch still lands in the override. The same pattern is being applied to other dialogs such as frmInstOper, so this stays consistent with them. A test should check two things. First, that a messaggio double answering No leaves the dialog open with `m_fine` false. Second, that a Si answer closes it with `m_fine` set. It would also be good to check that an exception thrown by the dialog service is caught rather than propagated.